Building a subset listing gets slow on large subsets. Every time it needs an atom's position within the member list, it does a binary search, and this happens for every atom and neighbour it encodes. I want that position lookup to take constant time, so listings of big fragments stay cheap. The encoded text must stay byte-for-byte the same. Atoms outside the subset must still map to 0xffff, and repeated calls on the same thread must not affect each other.

Right now the `place` lambda in SubsetListing runs `std::lower_bound` over `members` by `GetIdx()`. It relies on `members` being sorted by index. If the found entry is the same atom, it returns that position; otherwise it returns 0xffff. That is a log-n search per lookup. It also quietly depends on the caller sorting. I could cache a map per call, but allocating and hashing on every listing would cost about as much as it saves. Instead I keep a `thread_local` vector of `uint16_t` indexed by atom index, defaulting to 0xffff. I fill it once from `members`, growing it only when an index exceeds its size. I clear just the entries I set in a small RAII guard's destructor, so the next call on the thread starts clean without rescanning the whole table.

Lookups must still check `members[at] == atom`. An atom from a different molecule can share an index, and it must still get 0xffff. Indices at or beyond the table size also fall back to 0xffff. The positions are stored as 16-bit values with 0xffff as the sentinel, narrower than the 64-bit codes the listing already emits. Since the lambda now reads the thread-local table, it no longer needs `members` to be sorted. Tests should pin down a few things. The output must be identical to the current output for sorted subsets. Non-members and foreign atoms with a matching index must map to 0xffff. Back-to-back calls with different subsets on one thread must not leave stale places behind.